Axis-aligned rectangles, such as sprites and full-screen quads, are drawn one row at a time. For every row the attribute start values are rebuilt and the shader is called through a pointer, even though a rectangle covers the same columns on every row. For the plain fill and texture paths this is wasted work. Rectangles should take a faster path that still produces exactly the same pixels. The unbinned reference rendering must keep drawing row by row, so the binned result can still be compared with it pixel for pixel.

At present `DrawPrepared` loops over every row, including for a `primitive.rectangle`. Each row goes through `EmitSpan`, which computes start and step for every attribute from `readFirst` to `readEnd` using `base + dx*origin + dy*y`, and then calls `target.shade`. For a rectangle the run bounds are the same on every row, so I can pass the first run and a row count to a per-shader rows callback in one call. I will add an optional function pointer to `SpanTarget`. When it is null, drawing falls back to `shade` row by row, so the program shader and the generic shader are left as they are. The attribute evaluation moves into inline `AttributeAt` and `AttributeStep` helpers. `EmitSpan` and the rows path then do the same double-precision arithmetic and float casts, so the two paths cannot drift apart by rounding.

Edge cases: `DrawPrepared` must also return early when `top >= bottom`, because otherwise the rows call would receive a zero or negative row count. The first run carries `origin = bounds.left` and the clipped `from`/`to`, the same column bounds as the row-by-row path. `MakeSpanTarget` starts the new field as null and sets it only for the fill and texture paths. With binning off, the device clears it so the reference rendering stays row by row. A test should check that the binned picture of textured and filled rectangles, including clipped ones, matches the unbinned reference pixel for pixel.